When the main dialog is closed, the settings currently in force are not reliably saved. A keyboard layout picked in the properties dialog should be written out on close, together with the other keyboard and logo settings, so the user's choices survive a restart.

The test picks index 2 in the first keyboard combo of the properties dialog and emits activated(2). At that point Stored("Settings/KB1") is expected to still be -1, since nothing has been confirmed yet. I infer that a selection in the properties dialog is not treated as confirmed until something like a close, and that closing the main dialog probably skips writing settings today, or writes only some of them. The fix belongs in the main dialog's close path: it should write the full set of values in force, not just the ones that were changed.

The edge case that matters is the pending combo selection. If close writes only what was confirmed earlier, KB1 stays -1. So close has to pick up the value currently in force. I will pin KB1 to 2 after close, and also check that KB3 is written as 0 and Logo as 1. That shows the unchanged settings are persisted alongside it.